Every generated accessor for a to-many relationship, such as Case::media, Case::tags and Tag::cases, repeats the same loop that copies the relationship's members into a list of the destination class. The accessors should share one typed conversion, so the casting is written once and new entities stay short.

Today each accessor calls toMany with its relationship index. That returns a const QList<ManagedObject *> reference, faulted in on first use. The accessor then builds a fresh QList, static_casts each member to Media, Tag or Case, and appends it. The loop is the same three lines each time, and the result list is never reserved. I want a template member on ManagedObject, next to toMany, that takes the relationship index and returns a QList<T *>. It reserves the member count, then casts each element.

I use a member template rather than a free helper because toMany is a member, so the accessors can call it unqualified in the same way. static_cast stays as it was, which assumes the destination entity's objects really are the class named, the same assumption as before. The order of the members and the faulting behaviour do not change, because the template still goes through toMany. Existing relationship tests should still pass.